A self-referring EQU such as "S equ S + 1" is accepted today as if it read the symbol's earlier value. Its value really depends on how many passes run, because each pass adds one to what the last pass left. Such a definition should be refused with an error that names the symbol and points at its line and column. Plain "=" variables that update themselves in order ("q = q + 1" written twice) must keep working.

The expressions test now puts the self-referring EQU and the self-incrementing variable in one source. It expects no error and checks that Q ends at 2. That merges two different things. An EQU is a constant, so "S equ S + 1" has no fixed point, and whatever value comes out is left over from the previous pass. A variable assigned with "=" is different. When the text is read it takes its last assigned value, so "q = q + 1" twice giving 2 is correct. I'm making symbol reads stricter elsewhere. A read of an assignment symbol before its first assignment in a pass is now an undefined-name error in the write pass, so that x = x + 1 cannot count passes. The self-referring EQU needs its own circular-definition error.

I'll split the test in two. The first case puts "T = 1" ahead of an indented "  S equ S + 1" and then "T = S". It pins the exact first error text, "Circular definition: S refers to itself", at position (2,3). That shows the error names the symbol and points at its own line and column, not at the later use. The second case keeps the two q lines alone, expects no error and checks Q is 2. Reads before the first assignment are covered by the oracle tests.